The CLI and the register disagree on valid voltages. The command line accepts 0–60 V, but the register's own check allows up to 100 V. The visit window probably has its own parsing as well. One reading of "13,8" or "13.8" should apply everywhere, with one bound and one rounding to a decimal, so a value valid in one place is valid in all.

Right now the CLI helper Volts trims the text and turns a comma into a dot. It rejects anything that is not a finite number between 0 and its private HighestVolts of 60, and it rounds to one decimal. The register's VoltsFit checks against its own MostVolts of 100. That means a 75 V value passes the register and is refused by the command line. The limits drifted apart because each file carried its own copy. I want the header both sides already include to own a single HighestVolts of 60, a range check, and a parser. The parser should report whether the text was not a number or was out of range, so the window can tell the installer which one it was.

VoltsFit and CheckVolts then call these shared pieces, and the CLI's Volts and its declaration go away. Edge cases: the comma decimal; surrounding whitespace; NaN and infinity; exactly 0 and 60 are accepted; 60.04 rounds only after the range check, so 60.04 is refused. Tests should pin "138" as out of range, "abc" as not a number, and "13,84" giving 13.8.